The reader for old-format drawing records does everything in one long function. It reads the common record head for version 103 and later, every per-kind body, the trailing words, the mesh colour fix-up and the final geometry build. Its version checks, a captured lambda and large switch cases are all interleaved. This makes it hard to follow which fields each file version carries, and hard to change one kind of record safely. I want it split into readable, separately understandable steps. Every file version must be read exactly as today, byte for byte, with the same objects kept or skipped.

Today `old_read_object` creates the object for the kind and casts it to `object`, and also to `WIRE` when it is one. For version 103 and later it then reads a head: a stored kind, and from 104 on a six-word box that becomes a text's pairs with an x-y normal. After that come width, colour, resolution, style name, file id, the point set and, from 106 on, a material or a skipped long. Next it switches on the kind, using an `older_tail` lambda for pre-103 attributes. It finishes with the closing words (three, plus six more when the third is 153), the mesh index colour, and `regen_object` or the finiteness check that drops unbuildable objects. Everything shares locals such as `v`, `stored` and `wire`, so no piece can be understood on its own.

The problem is not a bug but structure. The version branches for one record kind are spread over three places: the head, the case body and the end. The lambda hides a read that several cases depend on. I plan to break the function into helpers in an anonymous namespace, so they stay internal to this file. `read_record_head` takes the object and kind and returns the stored kind. `read_older_tail` replaces the lambda. Each kind gets its own reader: line, polyline, circle, arc, text, ellipse, hatch. `read_body` does the dispatch, and `skip_record_end`, `apply_mesh_index_colour` and `build_or_skip` handle the end of the record. `old_read_object` then reads as a short sequence. I could keep the switch inline and only pull out the head and tail, but then the cases would still close over `v`. Giving each reader its own `version(s)` call makes each one self-contained, and `version` presumably returns the same value within a record.

Circle and arc share the same pre-103 step: skip a point set, then read the older tail. I fold that into `skip_older_strokes`, which returns early for 103 and later. The polyline differs because it also reads a stored kind between the point set and the tail, so it keeps its own inline version. The line reader always calls the older tail, whatever the version, and I keep that unconditional behaviour rather than "fixing" it here. Text skips the point set but reads colour in its own place, so it also stays separate. The ellipse and hatch readers have no version logic.

The order of reads is the thing that must not move. The head must be read before `load_note_object`, just as now. The polyline must get `stored` from the head for 103 and later, and the plain kind otherwise. That is why the entry point computes `headed` once and passes `kind` as the stored value when no head was read. The closing words are read only when `headed` is true. `build_or_skip` takes the unique_ptr by reference, so it can still reset it and log `cls->name` through `load_note_skipped`. It still raises on out-of-memory and keeps the `plist_finite` check for XPLINE. `wire` is now found inside the head reader, which is the only place that used it. `model` still passes through to `read_body` for the cases I am not touching.

Other files are being tidied alongside, with unused vector and scalar helpers dropped and mesh finiteness moving to `vec3_finite`. Nothing in this reader depends on those, as far as I can tell, but I should check it still compiles against the slimmer headers.

Tests should load sample records for each kind at versions below 103, at 103, at 104 and at 106 or later. They should compare the resulting objects field by field and confirm the stream position after each record. The cases I care most about are a polyline whose stored kind is 0 or 2 (the contour made clockwise), a record end whose third word is 153, a text box copied into the pairs, a non-finite polyline being skipped rather than failing the load, and a mismatched stored kind raising bad data.